A failed read of the disk image is only tested end to end: we check that the whole run fails, not which reader call reports it. I want a guarantee at the reader's own level. When any single read of the image fails, exactly one call (the one that made the read) should return the failure, with EIO. Every call before and after it should answer exactly as in a run with no failure. Making the failed call again should give the clean answer. Otherwise a half-read buffer could quietly pass for what the image holds.

Today the injected-fault tests work through the whole run. `EveryReadOfTheImageThatFailsFailsTheRun` fails each read of the image in turn and checks that the run stops. That shows a failure is noticed somewhere. It does not show which `d88::D88Image` call noticed it. It also does not show that the calls after it still answer correctly. The reader probably keeps part of the file in memory between calls. If a read fails partway through filling that window, the next call could be served from the partial buffer and report `done()` with wrong records or sector bytes. An end-to-end test would not catch that if the run had already stopped for some other reason.

I want a test that works at the reader's API. I record the answer of each public call in a clean pass. Then, for every read index k from 1 to the total counted, I fail read k and replay the same calls on a closed reader. The calls are `openImage`, `loadDisk`, `foundRecords` on several tracks, `findFoundSector`, the format-style `readSector` whose result comes back through `outcome()`, and `diskExtent`. Each call's answer becomes an outcome plus a string: disk count, disk name, the record list with ids, data position, available length, the nominalStep/storedShort flag and the pastLie field, or sector bytes in hex. Comparing strings keeps the check uniform across calls with very different return shapes, and a mismatch message can show what was said.

The rules per injected failure are these. Exactly one call reports failure, and its error is EIO. That same call made again must equal the clean answer. Every other call must equal the clean answer. The tally must record that the injected read did fail. Retrying in place is the point: it pins that a failure leaves no half-built state that a later call could take for the image's content. I prefer this over extending the run-level test because only here can "told by the call that made it alone" be stated exactly.

The edge cases shape the setup. The disk must be bigger than what the reader holds at once, otherwise almost every read happens inside `openImage` and later calls never touch the file. So I use `testimg::formattedDisk(64, 164, 50, true)` and reach tracks 0, 100, 140, 163, 60 and 30, out of order, to force fresh reads. I assert more than 3 reads were counted so the loop is meaningful. I also assert that every clean answer is done, so a broken baseline cannot make the comparisons pass vacuously. A failure inside `openImage` itself has to be covered too. Closing the reader before each replay makes the first call start from nothing.

The test needs `std::function` to hold the heterogeneous call list, so `<functional>` gets included. The image's inode goes into `inject.image` so only reads of this file are counted and failed. If the reader does keep a partially filled window after a failed read, the reader will probably need to drop it. That still needs a look once the test runs.

While in the file, I rewrap the long condition in `rewriteImage` and two long expectations in the rewritten-while-cut test to the line width. Their behaviour stays the same.